Two integration test files each keep their own private helper that turns an image row into the byte array the transfer frames use (bytesOf in one file, rowOf in the other), along with a duplicated hex formatter. The copies can drift apart, so the tests should share one conversion from the common test support header.

Today the serial exchange tests define bytesOf in an anonymous namespace. The headless run tests define rowOf, which takes the whole RegisterImage plus a slot and a row. Both copy kRowBytes values into a frames::RowData with a cast to std::uint8_t. The headless tests also carry hexWire, which probably matches what the simulator already offers as sim::hexLine. I want one inline helper next to loadOrFail in the shared support header, since both test files already include that header. The helper takes a single ImageRow rather than the image and indices. Callers index the image themselves, as in saved[8][r], which covers both existing uses.

For that, the header has to include transfer/frames.h. The helper is inline so that several test files can include it. Then the local copies go, and the headless file switches to sim::hexLine. I still need to check that sim::hexLine produces the same uppercase, space-separated hex as hexWire, or the log comparisons will break. The existing row equality checks keep pinning down the conversion.